The art tool accepts only gb2312, utf-8, gbk and gb18030 as encodings. Users with Big5 text cannot run it at all. Big5 input should be accepted through --encoding=big5. The messages that list the valid encodings should name big5 as well, so that users can find it.

Today the option tests use big5 as the example of an unknown encoding. They expect "unknown encoding; use gb2312, utf-8, gbk or gb18030", and the bare --encoding hint ends with the same list. Once big5 is a real encoding, that test case would wrongly reject valid input. So the unknown-encoding case needs a name that will never be valid. I'll use big6, which keeps the case testing a rejection. Both expected messages gain big5 at the end of the list: "gbk, gb18030 or big5". The option parser's help and error strings must change to match exactly, since the tests compare full text.

The deeper work lies outside this test. Text input needs a Big5 decoder. Characters beyond GB 2312 come through as character marks. The art printer draws those from a Unicode glyph file beside the font, or as □ when there is none. The tests here should pin down the exact wording and order of the encoding list in both messages. They should also keep the case where the first problem is the one reported.